When one user action runs into the same failure many times, the user gets a series of "System Error Message" boxes. For example, pressing Enter on a stock code while the main database is locked fails every read of the search. Only the first error of an action should be shown. The later ones should go to the SQL folder's error file, one line each, so nothing is lost. The next action then shows its own first error. Separately, when an error or question dialog closes, focus should go back to the control that had it, not to the window's first control.

Today every call to sfg_ErrorDlg builds a DialogRequest and puts up a dialog, and sfg_QuestionDlg does the same. Nothing ties a call to the user action that caused it. A search that does several reads against a locked database therefore reports each failure as its own modal box. After each box, Qt's activation logic puts focus on the window's first focusable control, so the user loses their place, for instance in a list or the stock-code field.

I want the dialog layer to know the extent of a user action. It should show only the first error of that action and send the rest to a file. I prefer this to removing duplicate messages by text, because the later errors of one action often differ: another routine, another query. Those details are still worth having, and the file keeps them. A time-based throttle would also be wrong, because it has no link to what the user did. The action scope must nest. A nested event inside the same action must not start a fresh "first message", or the cascade comes back. That is why my test opens an inner UserAction for each error inside an outer one. Each logged line carries a timestamp, the error number, program, routine and message, plus the pending log message if there is one. Carriage returns and newlines are turned into spaces so each error stays on one line. If gSQLPath is empty or the file cannot be written, the line should at least go to stderr. The file's location comes from sfg_ErrorFilePath, so tests and callers agree on it.

For focus, both dialog functions should note the focused widget before showing and restore it afterwards. Doing it inside those functions covers every caller, rather than patching each screen.

In this test file I add two cases. oneErrorShownPerAction points gSQLPath at a QTemporaryDir and raises three errors in one action. It checks that the DialogScript saw one error, from routine "first", and that the file has exactly two lines. The first of those lines must end with "Error 900001 in SysSTKFindItem.second: Database is locked now", which also covers the CR-to-space replacement. A fresh action must then show its own error, bringing the count to two. gSQLPath is cleared at the end so other tests are unaffected. focusReturnsWhereItWas uses a ScopedDialogResponder that imitates a real dialog. It shows a QDialog, takes focus, hides it, then reactivates the window and focuses the first line edit. The test asserts that focus comes back to the second edit after both a question and an error. For this I need DialogService.h and the QDialog, QFile, QLineEdit and QTemporaryDir includes.

Elsewhere, the application probably has to wrap each key or mouse event in an action for this to work in real use. The STK910A test should also run under the real application object, so its locked-database case sees one message per Enter.